Pressing Ctrl-C while a batch conversion is still being set up, when inputs are being checked and outputs opened, does not stop the batch promptly. Interrupting there should end the run right away with the interrupted exit status. The outputs already opened are still empty and should not be left behind.

Today TBatch::Run installs TStopSignals only after every file has been handed to AddFileTask and the terminate callback is registered. So during set-up an interrupt probably gets the default behaviour or is ignored until the main loop starts. Set-up can take a while with many files, and no task has started yet. Stopping there is harmless, because the converter removes the outputs it opened, which are still empty. So I am moving the TStopSignals object up to just after ApplyPriority. I am checking gStopSignal before each AddFileTask and once more after the loop, and returning kExitInterrupted. Checking per file keeps the response quick without touching AddFileTask itself.

One edge case is a signal after the last file. The check after the loop catches it before the empty-tasks return, so the run reports an interrupt instead of success or failure. Later in Run, the existing stop handling still applies. A test should pin down that an interrupt during set-up gives the interrupted status and leaves no empty outputs behind. I am also adding a TNoQuestions message service so tests fail on any unexpected prompt, plus a check that no terminal escape codes appear in stderr without a terminal.